The tests that run the tintwell-cli and tintwell-sim programs as separate processes each start and collect those programs in their own way. One spawns with pipes and polls, another forks and writes output to temporary files. Each does its own path lookup, exit-status decoding and error handling, and they treat a missing binary directory differently. I want one shared way for tests to run a tintwell program by name and get its exit code, stdout and stderr. That keeps the process-level tests consistent, shorter, and easier to trust when they fail.

Today runCli in this test builds the path from TINTWELL_BIN_DIR and reports a failure if it is unset. It calls posix_spawn with stdout and stderr dup'd onto two pipes. It drains both pipes in a poll loop with a 10000 ms timeout and then waitpid's, decoding WIFEXITED/WEXITSTATUS and using -1 otherwise. That loop has rough edges. If poll times out, the loop just stops while the child is still running, and the waitpid that follows blocks anyway. If the second pipe call fails, the first pair leaks. stdin is inherited.

The calibration tests do the same job differently with runProgram. That function forks, opens out and err files in the fixture's directory, redirects stdin from /dev/null and execv's. In a process that probably runs simulator threads, the child builds a std::vector before exec. It also falls back to "." when TINTWELL_BIN_DIR is missing, whereas runCli fails. Two hand-written launchers with different behaviour is the real problem, so a third copy is not the answer.

I'll put the launching in a shared ChildProcess helper. It takes the argument list with the bare program name first, which it probably resolves against the binary directory. It offers wait() for the exit code and out()/err() for the captured streams. runCli then shrinks to four lines. It takes its vector by value so it can insert "tintwell-cli" at the front, which leaves callers unchanged. It returns a CliRun built from the code and the two strings, so CliRun's exitCode has to stay ahead of out and err. The calibration file gets the same treatment through a small run() wrapper, and cli() and the tintwell-sim cases call it with plain program names. runCli currently returns -1 both for a failed start and for a child that did not exit normally. I still need to look at how the helper reports those cases, and whether it gives the child an empty stdin as runProgram did. The pipe-draining must not deadlock when a child fills one stream while the parent waits on the other.

Alongside this, the fixtures' hand-rolled makeTempDir and rmdir teardown give way to a TempDir member. Because dir_ is initialised from tmp_.path(), tmp_ must be declared before dir_. The fork-based PortHolder becomes a plain flock on its own O_CLOEXEC descriptor, and that drops a fork from threaded tests. The helper's own tests should pin down a few things: a nonzero exit code comes through unchanged, stdout and stderr stay separate and complete even when large, and a missing program gives a visible failure rather than a silent -1.